The diffuse pass evaluates the beam normal irradiance from scratch for every cell and every sun position. That is wasted work when the fast engine's pressure comes in a few discrete levels. The per-cell beam normal should be cheaper where pressure is quantised, and the results must match the reference engine exactly.

Today `add_diffuse` takes the sun position `p` and a `pp0(i, j)` callback. It calls `formulas::beam_normal` with `p.sky.irradiance`, `air_mass`, `linke` and the cell's pressure ratio, then multiplies by `p.sky.beam_index`, once per cell per position. In the fast engine, when `pressure_.pp0` is empty, the ratio is just `levels[level[i][j]]`, so the same value is computed many times over. I want `add_diffuse` to take a `normal(i, j)` callback that returns the finished beam normal, and to drop the `SunPosition` parameter, which is only used for that. The fast engine can then build a per-level table once per position. The reference engine keeps the per-cell computation through its `pp0_`.

I won't memoise inside `add_diffuse`, because it has no idea whether pressure is quantised. The table entries must use exactly the same operations as the per-cell path, `beam_normal(...) * beam_index`, so the fast and reference engines stay bit-identical. The non-empty `pp0` case still computes per cell. A test should check that the fast and reference diffuse and horizontal accumulations match exactly, both with level-based pressure and with a full `pp0` grid.